Every worksheet window repeats the same printing boilerplate. Each one calls the print job with the shell state, the dialogs and the printers, and copies the header, currency symbol, font choice and separators into its report input by hand. The budget window should print the same way the other worksheets do, through shared page behaviour, so that report settings stay consistent and can't drift between windows.

Today BudgetWindow::onPrinterClicked fills its input's currency symbol, font choice and separators from state_ and seps_ before printing. It then calls runPrintout with state_, workspace_.dialogs() and workspace_.printers(), and it sets the header inside the callback from state_.HeaderText. The mortgage and compare windows carry the same copying, and the compare window even has its own settings() helper. The worksheets are probably moving onto a common page base that offers print() and reportSettings(), so the budget window should use those too.

Inside the print callback I'll assign reportSettings() to the ReportSettings base of the input, which is what the other windows do. The header is still read at print time, just as the old code read it inside the callback. The PrintJob.h include can then go. It still needs a look whether BudgetWindow actually derives from the page type and whether seps_ comes from it. A test should check that the printed header, currency and separators match the shell state.